Contact exports that come with a spreadsheet copy can only produce a CSV file today, since the contact document writes its rows into a single CSV document. Users want the rows available as files for spreadsheets in general, which may mean more than one file or another spreadsheet format. The columns and rows should stay the same as now, and pictures should still be left out.

ContactDocument currently holds a CsvDocument pointer, which defaults to null. In begin it sends each caption to that document unless IsPicture holds for the column, and it ends the header row with endRow. In row it sends emptyValue for unfilled cells and value(value, encoding) for filled ones, again skipping pictures, and it ends every row with endRow. That contract of caption, emptyValue, value and endRow is all the class needs, and none of it is specific to CSV. So I replace the pointer with one to SpreadsheetFiles, which takes the same four calls and can fan them out to whatever files the user asked for. I prefer this to keeping CsvDocument and adding a second sink pointer beside it, because that would double every guarded call in begin and row.

The picture checks and the null checks stay exactly where they are. A null pointer still means HTML only. I swap the include for spreadsheet_files.h and update the class comment, noting that pictures stay out of these files. Callers that built a CsvDocument probably need to build a SpreadsheetFiles instead, and that still needs a look. A test should pin down several things: header and row cells reach the sink in column order, picture columns are skipped in both the header and the rows, empty cells produce emptyValue, and every row, the header included, ends with exactly one endRow.